When a Python function's result is converted into vrel values, the texts and vectors it produces are not counted against the memory limits of the limited runs on that thread. A function can hand back a huge string or list without the run's memory limit ever applying. These results should be charged before they are allocated, so the limit holds. Other conversions should stay uncharged.

Right now extract_value copies a str's UTF-8 through utf8_text and builds vectors with a VectorBuilder sized from the reported length, and none of this is charged to the run. The header should expose a scope type that a caller places around the conversion of a Python function's result. It is non-copyable and saves the previous state in a bool, so it can nest, and it sets a thread_local flag. I am choosing a scoped flag over an extra parameter threaded through extract_value because the conversion recurses deeply, and because only function results should pay. Ordinary argument conversions must stay uncharged.

Inside the scope, text is charged by its byte size before it is assigned. Vector elements are charged at vrel::kVectorElementBytes each, and I guard the multiplication against overflow. For generic sequences, the reported length may be false. There I charge as items arrive rather than up front, and an element beyond the expected count is charged one at a time. For lists I can charge Py_SIZE in advance.

Tests should check three things. A function returning a long string or list under a tight limit raises the fatal error. The same values passed as arguments do not. A nested or reset scope restores the previous state.